The wizard's screen code repeats the same facts in several places and lets them drift apart. The program name in the header is a literal, and its width is a separate hand-counted 8. The device-name screen says "Up to 48" while the real limit lives elsewhere. Which stages are previews, which are backend lists and which have rows is spelled out again in each file, and comments call the lists "stages 6 and 8". Each of these should have one definition, so that changing the name, the limit or a stage grouping updates every screen at once.

Today `appendHeader` appends the literal "  Ombrel" and passes 8 to `positionPadding` as the cells already used. That 8 is only right because it happens to match the literal's length. `appendDeviceName` prints "Up to 48 lowercase letters…", while the limit the keys code enforces is a local `maxDeviceName = 48` in that file. Nothing ties the two together. `View` and `stageHints` each test `stagePreview || stageBackupPreview || stageProposalDiff` by hand. `hasNothingToList` tests `stageBackups || stageProposals`. The page-position code has its own private `isPreview` and `isList`, plus a `width > 0 ? width : 80` fallback. There is also a dangling comment, "Rows or preview lines shown at once.", with nothing under it.

I want one home for each fact. The program title, the name limit and the width fallback go into a shared geometry header as `programTitle`, `maxDeviceName` and `screenWidth`. The header then passes `programTitle.size()` as the used cells, and the device-name text prints `std::to_string(maxDeviceName)`. For stages, the stages header gets named sets: choice, list, row (choice plus list) and preview. It also gets `isPreviewStage`, `isListStage` and `isRowStage` next to the existing `isChoiceStage`. Each file could keep a small local helper instead, but that is exactly how the copies came about. A bitset of stages keeps each group readable as a list of names and stays constexpr. Eleven stages fit in the 16-bit set. Using `size()` for the title width is only correct while the title is ASCII, which "  Ombrel" is. A non-ASCII title would need `text::width` instead.

The old `isList` meant "not device name and not preview", which with the eleven stages is the same set as choice plus list stages. `arrived` in the keys code also remembers cursor places for choice, backups and proposals, and should use `isRowStage` too. The local `maxDeviceName` there has to be removed so that only the shared one remains. The "stages 6 and 8" comments should describe the backend's lists instead of giving numbers.

Tests should pin down that the header's position padding comes out exactly as before for a range of widths, including zero. They should check that the device-name screen still reads "Up to 48" and that typing stops at the same length. For each stage, `stageHints` and `View` should choose the same branch as before: preview hints for the three preview stages, and the nothing-to-list body only for backups and proposals while loading, empty, or in error.